Distribution packagers want to build the game without embedding its own copies of the TeX Gyre fonts. In such a build, the game should load the same font files from the system's font directory instead. The desktop test currently insists the fonts are compiled in, so it fails for these builds.

Today the font-loading code passes fixed ":/fonts/..." resource paths to QFontDatabase::addApplicationFont. In a packager's build the fonts are supposed to come from a system directory named by TANDEMHOOP_SYSTEM_FONT_DIR, and the loader is switching to choose between that directory and the resource prefix. That makes the desktop test's two QFile::exists checks on ":/fonts/texgyrebonum-bold.otf" and ":/fonts/texgyreheros-regular.otf" wrong for that build. The fonts are deliberately not in the resources there, so those checks would fail even though the game works.

I considered having the test check the system path instead. I prefer to guard only the resource checks with #ifndef TANDEMHOOP_SYSTEM_FONT_DIR. The assertions that follow stay unconditional, so in both builds they still require that CourtFont() resolves to "TeX Gyre Bonum" at 16 pixels and bold. That is the behaviour that matters: if the system copy were missing, the family check would catch it.